Showing a long text in a box is slower than it needs to be. When the text has more rows than a box shows, the code lays out the head of the text, builds an elided copy, and then lays that copy out again from the start. It then looks up the size once more when the text is drawn. For very long texts this repeats shaping work the renderer has already done. The wanted outcome: cutting and drawing an over-long text reuses what measuring it already found. Renderers that cannot do this must still give the same sizes and boxes as today.

Today `ShownText`, when `laid_out_size_within` says a text exceeds the row cap, calls `laid_out_head` for one more row than the cap. It elides from those rows, then measures the cut copy with `text_size_wrapped`. Later, `Recording::text_wrapped` calls `laid_out_size` on the text it is given. So a long text is laid out for its head, the shown copy is laid out whole, and that copy is looked up again when drawn. The shown copy is just the original's first bytes plus an ellipsis, so most of the second layout repeats the first.

This header already follows a pattern: free templates such as `laid_out_size_within` check with `if constexpr`/`requires` whether the renderer has its own operation and otherwise fall back to something generic. I keep that pattern and add three more. `laid_out_rows_cut` returns what cutting after `rows` rows needs, as an optional `RowsCut`. It falls back to `rows_cut_of` on a head of `rows + 1`, the same head the old path used. `laid_out_size_after` measures `shown` given that its first `kept` bytes match `text`. It falls back to plain `laid_out_size` on `shown`. `text_wrapped_laid` draws with an already known device-scale size and falls back to `text_wrapped`, which measures again. This keeps wrappers like `Extent` and `Recording` free to forward to their inner service without the callers knowing.

For the other pieces: `Recording` and `Extent` get matching members. `Extent` turns the device size into world units through a small `world` helper. `elided` gets an overload taking a `RowsCut`. `ShownText` stores the device size in a new `laid` field so the draw path can pass it to `text_wrapped_laid`. One edge case: if `laid_out_rows_cut` reports no cut after `laid_out_size_within` said the text was too long, the code should fall back to the full `laid_out_size`. It should not dereference an empty optional. `kept` is the cut length minus the ellipsis's bytes, which assumes the cut copy always ends in the ellipsis.

Tests should pin down three things. First, with a renderer that lacks the new operations, sizes and rects stay the same as before. Second, `Extent::text_wrapped_laid` grows bounds exactly as `text_wrapped` would for the same size, including the zero-size case. Third, `laid_out_size_after` agrees with `laid_out_size` on the shown text.